The soak test that checks every site is logged once and every failure once more is flaky on a loaded machine. Its HTTP timeouts and worker latency limit are tight enough that answering targets sometimes time out or get terminated, which breaks the exact counts. The test should pass reliably under load while still checking the same properties, even if it runs on a slightly smaller batch of sites.

Today the test sets httpConnectTimeout to 500ms, httpReceiveTimeout to 150ms and workerLatencyLimit to 1000ms, then builds 320 sites from soakSites and expects 320 processed with exactly 40 terminated. The comment says the latency limit should sit far above any answer's time so that only the hanging targets reach it. On a busy machine a 150ms receive window and a 1000ms limit are not that far above, so a slow but well-behaved target can fail or be killed, and the terminated count or the good/failed split drifts. I'll widen the margins: connect 2000ms, receive 400ms, latency limit 1500ms. SoakTargets takes the receive timeout and latency limit as arguments, so the slow and hanging targets probably scale with them, and the failure categories stay intact.

The longer timeouts make each run slower, so I'll cut the batch from 320 to 256 to keep wall time in check. The terminated expectation moves from 40 to 32, which keeps the same one-in-eight share, assuming soakSites hands out behaviours in a fixed repeating pattern. That needs a quick check. Processed becomes 256. The other checks are ratios or cross-checks against the log (good against successful, failed against failed plus terminated, error rows, failure list size, report count against sites.size()), so they need no change.